Today a backup can only be written on the server's own disk, and we only read its output line by line. We want to stream a backup to this machine. The server sends the backup to "stdout", and we read its raw bytes until the action ends. Failures must surface as errors, and short waits with nothing ready must not look like the end. This matters because the server may not be ours to write to, and the copy belongs on the client.

Right now the control-and-query service has GetNextLine, which asks with isc_info_svc_line and turns each answer into text. A backup sent to "stdout" is binary, and it stalls in the server while nobody reads it. So I need a second read path. It asks with isc_info_svc_to_eof and returns whatever bytes came. It reuses RunningQuerySend for the send items and Query for the round trip, as the line reader does. The request goes in its own static string so tests can compare it with what was sent. The answer is the item, a two-byte little-endian length, and the bytes. After that, a flag may follow: isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready. Then comes isc_info_end.

The part that matters is telling "nothing yet" apart from "finished". Zero bytes plus any of those flags means keep asking. Zero bytes with no flag sets output_ended_, and every later call returns "" without touching the server. I'm strict about the format: a wrong item code, a length that runs past the answer, an unknown byte before the end, or no isc_info_end all raise ServiceAnswerUnknown. They must never be taken as an end, or a broken stream would be kept as a good backup. I also need the isc_info_svc_to_eof constant and the test double answering item 63 like 62. Tests should check the bytes returned, that a timeout doesn't end the output, that the end is seen exactly once, and that a malformed answer raises.